When a script calls a calculate built-in and the host has no component database to look calculators up in, the built-in should refuse outright. Today it just reports that no calculator was found. That hides a host that cannot calculate anything at all, for example the command-line eval and interactive session, as if a single calculator were simply absent.

Today iContext offers only canCalculateProperty and calculateProperty for calculating properties. A built-in can ask whether one named property is calculable, but it cannot tell a host with no calculators at all from a host that lacks this one. ComponentContext is the context the command-line session and eval host are now built on through CommandContext. Its ability to calculate depends on m_canCalculate being set. So I want a separate question on iContext, hasComponentDatabase, that says whether a database exists at all.

Its default on iContext is false, so existing and third-party contexts need no change and get the refusing behaviour. ComponentContext overrides it and answers bool(m_canCalculate), so a context counts as having a database exactly when something has installed the calculate hook. The calculate built-ins still need changing to consult this before asking for a calculator. A test should pin down that a plain ComponentContext makes them refuse, while one with the hook set still answers "no calculator" for an unknown name.